When a window restores its saved tabs, a tab is captioned only by its file name. Tabs that search by contents or by folder come back with no useful caption. A tab saved without any file-name entry is worse: when it is shown, it keeps the name that the previously shown tab left in the shared search form. Restored tabs should be captioned by what they search: the file name, else the contents in quotes, else the folder's last component. A tab saved without a name must show an empty name field.

At present `TabPage::restoreState` copies every saved element straight into `formState_`. It titles the tab with `fileNameComboBox` alone, and `begin` does the same with `request_->fileName`. There is one `SearchWindow` form shared by all tabs. If the restored state has no `fileNameComboBox` key, `applyState` probably leaves that field untouched, so the field keeps the previous tab's name. The state gets no entry for that key, and that is why a foreign name appears.

I plan to build the caption in one place from the name, the contents and the folder list. Each input feeds the next fallback: a non-blank name first, then the contents in quotes, then the cleaned last path component of each included folder joined with commas. There will be one overload for a live request and one for a saved form state. The form-state overload counts contents or folders only when their check box is saved as "1", and it splits the folder field with the existing mask-list parser. Restoring then goes through a setter that always inserts an empty `fileNameComboBox` when the key is missing, so applying the state clears the field. Excluded folders must not add to the caption. A folder that cleans to a root with no last component falls back to the full cleaned path.

In the main window test I will write four tabs to the tabs file: one named, one with unchecked contents text and nothing else, one by contents, and one by folder. I will check each tab's text, including "\"quokka\"" and "data". The unnamed tab should read "New search", which is probably the existing label for an empty title. The test then switches to the unnamed tab. It checks that the shared form's file name becomes empty and that the caption does not change.